When the embedded Firebird engine cannot open a database, the user gets only a generic failure. This happens when a local Firebird server already holds the file, or when the user can read the file but not write it. Each case should be recognised separately so the user is told the real cause and what an administrator should do.

Today failureOf walks the list of status codes in order and maps the first one it recognises, such as isc_network_error, to a ConnectionFailure. The server reports the general error first (an I/O error during lock) and names the specific reason later. So a file already opened by a server, or a permission refusal, gets classified under whatever general code comes first. I want isc_already_opened to map to HeldByServer and isc_no_priv to map to DatabaseReadOnly, whatever their position in the vector. A small lambda using std::find checks for those two codes before the existing loop runs. That needs the algorithm header. I am not reordering the switch, because order-based matching is exactly what fails here.

isc_already_opened is checked before isc_no_priv, so it wins when both codes appear. The enum gains three new values, these two among them, and the advice text elsewhere has to handle them with the database and connection file paths. A test should feed a code vector where the general lock error comes first and isc_already_opened or isc_no_priv comes later, and check that the specific failure is returned.